The preferences panel now has new settings: a maximum item age in days, a cap on the trash's share of the disk, and a choice of percent or gigabytes for the minimum free space. The info panel now has per-disk override fields with an Apply button. The test fakes cannot act these out as a user would, so the controller logic behind them cannot be tested.

The fake panels let tests play the user. For example, typeInterval stores the text and then calls actions_->actIntervalText(), and FakeInfoPanel::click dispatches each Button to its action. The new view interface adds getters and setters for the minimum unit, age days, trash cap and override fields, and the fake header declares matching user methods and members. I need to implement those methods so they work the same way the existing ones do: set the field first, then fire the action, because the controller reads the value back through the view getters. That gives chooseUnit with actMinimumUnit, typeAgeDays with actAgeDaysText, typeTrashCap with actTrashCapText, and typeOverride, which writes overrides[field] and calls actOverrideText.

Click also needs a case for Button::ApplyOverrides that calls actApplyOverrides. Without it, the switch would not cover the new enumerator, and the button would do nothing in tests. The new preferences test relies on these fakes to pin down several behaviours: range problems keep confirm disabled, switching the unit carries the value over in gigabytes, and the stored values match what was entered.